When a code list of locations (country, location code, name, subdivision, function, status, a "yymm" date, coordinates) is imported without a usable header, the date column of four-digit values like "0601" or "0307" is taken for postal codes. It should not be, so that the country, city and state columns come out right.

This file has digit-shape predicates such as IsCompactDate for "19151111" and IsPostalShape. A four-digit value like "0307" passes as a postal shape, and nothing here recognises it as a year and month. So the postal code scorer has no way to reject a column of such dates. I want a narrow predicate beside IsCompactDate. It accepts exactly four digits, checked with IsAllDigits, whose last two digits form a month from 1 to 12. The first two digits are not checked, because any two digits can be a "yy" year.

On its own, that shape also fits plenty of real four-digit postcodes. So the predicate must not exclude postal codes by itself. The postal scorer should reject a column only when the whole column matches, the column is long enough, and values repeat. I will declare the predicate in the header. The test to write is the location list, checking that the "0601"/"0307" column gets no postal role while country, city and state are found.